Several lines in the generator's audio code run past the project's line-width limit, and the melody table's columns are unevenly aligned. The long lines include the bass tone's sample expression, the reverb room's constructor loop, and the strum and bass-note tables. Other sources in the tree have the same problem. Please bring the code in line with the project's standard formatting so that running the formatter again changes nothing and later diffs show only real edits. This is layout only: the generated sounds must stay exactly the same.

The audio code builds the background loop from a few instruments: a marimba melody, strummed chords and a bass line, passed through a small reverb. Most of it already fits the project's width limit, but a handful of statements are single long lines. In `bass`, the sample is written as one line that multiplies the envelope by the sum of three sines. In `Room`'s constructor, the first loop over `combs_` has its body on the same line as the `for`, while the matching loop over `allpasses_` right after it already breaks the body onto the next line. The `strums` and `bass_notes` arrays in `make_background_loop` are each initialised on one long line. The `melody` table is spread over rows of six entries, and its padding drifts so the columns do not line up.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The cost is practical. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The inconsistency inside `Room`'s constructor also makes the two nearly identical loops look as though they differ in some way.

I'll take the layout the formatter produces rather than restructure by hand, for example by pulling the sine sum into a named local. That would also shorten the line, but it is a code change, however trivial, and this should stay a pure reflow. So the bass expression breaks after the assignment operator. The `combs_` loop gets its body on the next line, matching the `allpasses_` loop. The two arrays keep their double-brace initialisers and break after the outer opening brace. The melody table becomes five rows of five aligned entries. It holds 25 notes either way, and I need to check that every `{beat, midi, beats}` triple survives in the same order with the same values. A dropped or swapped note would change the tune without any compiler complaint.

A few edge cases need care. The `for` loops in the constructor have no braces, so each one must still govern exactly one statement once its body moves to its own line. The nested initialisers for `strums` and `bass_notes` must keep their brace structure, since `std::array` of pairs and of arrays depends on it. The comment above the melody, "C5 = 72", stays where it is.

The same pass has to cover the rest of the tree, or the formatter will keep finding work. That includes the BMP accessor `at`, the long error returns in `parse_bmp` and `parse_wav`, the polygon calls in the kiosk picture, and in the asset test the file list and the include block, which the formatter groups differently. Whatever else lands beside this pass, such as logic edits in the test or picture code, needs its own review. The reflow here should not be mixed up with it.

For checking, the asset tests already expect the generator to produce the same bytes on every run. The decisive check is to regenerate the loop and the step sounds and confirm they are byte-identical to the output from before the reflow. Any difference would mean a value moved in one of the tables. After that, running the formatter once more over the file should report nothing to change.